The service terminal still sends commands to the instrument while another operation owns it, for example a firmware update that is waiting for its loader. Those commands can interfere with that operation. While the device is busy, the terminal should send nothing and tell the user the instrument is busy.

Today the hidden terminal's query callback (Oculta's setQuery, wired up in Program's constructor) passes every command straight to link.SendQuery. It ignores the DeviceBusy object that Form1 already gets. So while an update holds the device, or waits for its loader, a typed command still goes out. I will try to take a DeviceBusy::Guard inside that callback. If the guard fails, I show the busy message and return nullopt. Otherwise I send as before. Doing the check at the callback, rather than in the terminal form, keeps the form unaware of the busy state. It also covers every path that sends through it.

This needs a new message code, 39, with its text added to MessageText. The out-of-range boundary in the MessageCodes tests then moves to 40. The terminal test should pin down three things while an update guard is held: the sent command count stays at two, Edit2 stays empty, and exactly one busy message is shown.